When hints are switched on, hovering over some controls of the main window shows no tooltip. Examples are the playlist grid's cell area and probably other composite controls whose hovered child carries no hint of its own. Every control should show its hint while hints are on, and none should show one while they are off.

Today TMain::eventFilter takes the widget that received the ToolTip event and hides the tip and swallows the event if HintsOn is 0 or that widget's own toolTip() is empty. The mouse often lands on an inner child rather than the control that owns the hint, such as the viewport of the grid's scroll area. So the empty-tooltip branch fires and the control's hint never appears. I don't want to copy hints onto every inner widget, because that would have to be kept in sync. Instead, when hints are on, I'll walk up parentWidget() until I reach a widget with a tooltip or the window itself. The window() == this check above ensures the walk stays inside the window. If nothing in the chain has a hint, I'll return false and let Qt handle the event normally rather than forcing hideText. The HintsOn == 0 branch still hides and consumes the event.

The test should hover a range of controls: a button image, the grid viewport (expecting the grid's own tooltip), the balance slider, the clock panel and a caption label. Each should show its hint with hints on, show nothing after toggling sbHintsOnClick, and recover after toggling back.